The problem-file reader and the ASE importer each keep their own copy of two small helpers. One takes a fixed-column slice of a line. The other turns a number-parsing error into an error that names the 1-based file line. The copies already differ in name and shape, and they can drift further apart. Both readers should share one definition, so that column slicing and line-numbered errors behave the same in both.

Today the problem-file reader has a `Columns` helper, which returns an empty view when `first` is at or past the line's end and otherwise `substr(first, count)`. The ASE importer has an identical `Slice`. The importer also has a generic `AtLine` template that runs a reader and rethrows `LineError` untouched. It turns any other `Error` into `LineError(e.what(), lineIndex + 1)`. The problem-file reader spells out that same try/catch twice, inline in `IntegerAt` and `RealAt`. I plan to move `Columns` and `AtLine` into a shared `io/line_fields.h` and include it from both files. Then `IntegerAt` and `RealAt` become one-line calls to `AtLine`, and the importer's `Slice` calls become `Columns`.

I'm keeping the `IntegerAt`/`RealAt` wrappers rather than inlining `AtLine` at every call site, because they keep the node-line parsing readable. The shared header has to include what `AtLine` needs, namely `LineError` and `Error` from the model errors, plus `<string_view>`. Tests should check three things: a slice that starts past the end gives an empty field, a malformed number reports `lineIndex + 1`, and a `LineError` thrown inside passes through without being renumbered.